The application-ending hook only accepts a plain function pointer with an untyped data pointer, so callers need casting shims and file-level globals to reach their state. It should accept a bound callable, like the toolkit's other events, so callers pass typed state directly.

Today SetEndingHook stores a function pointer in AppState::endingHook and a separate void* in endingData. RunEndingHook copies the pointer, nulls the stored one, and calls it with the data only if it is set. That clearing before the call matters: the hook is documented as cleared once called, and Shutdown itself calls SetEndingHook to clear it, so a nested clear must not touch a hook that is already running. Turning EndingHook into Event<> removes the data argument and endingData, and callers can pass Bind<&Shutdown>(*app) instead of a ShutdownOnEnding cast wrapper.

I keep the take-then-call order with std::exchange, swapping in an empty EndingHook so the stored hook is cleared before it runs. I then call it unconditionally. That probably relies on an empty Event<> doing nothing when invoked, and I still need to check that before dropping the explicit test. Callers move to SetEndingHook({}) to clear the hook. A test should pin that the hook runs once, that a second RunEndingHook does nothing, and that running it with no hook set is harmless.